On an X server without the fonts SDL's simple message box needs, such as a bare server, error messages never reach the user: the box cannot appear. The message should still be shown on the display and always reach stderr, even when a box does appear.

Today MessageBox converts title and text from code page 1251 to UTF-8. Unless a headless driver is requested, it tries SDL_ShowSimpleMessageBox and returns if that succeeds. Only when the box fails, or when headless is requested, does it print "title: text" to stderr. So a user on a display gets nothing in stderr. On a bare X server, SDL's box fails for lack of fonts, so the only trace is a line in stderr that nobody may be watching.

I plan to always write to stderr first and flush it, so the message lands even if a box later hangs or the process exits. After that, headless mode returns with no box and no wait. Otherwise SDL's box is tried first, and only if it fails does a program-drawn box, detail::ShowDrawnMessageBox, take over with the UTF-8 strings. Its bool result is probably not needed here, since stderr already carries the message. The header comment needs updating to match. A test should check that stderr gets exactly one line in the headless case, and that MessageBox does not block there.